A document's history can grow past what the line file underneath can store: under 256 MB before compression, and a bounded number of lines. When that happens, saving fails, often after the user has already made large edits, such as pasting a big picture. Instead, the program should warn before an edit would push the document over the limit and refuse that edit, leaving the document unchanged.

Today the writer only serializes: WriteArray sets each argument as a BSTR and Save hands the path to the library, so nobody knows the size of a store until the library refuses it. To check room before recording, History needs the exact byte count the writer will produce for a line, without writing anything. I am adding a static LineBytes on QVIOWriter next to the library's limits. It mirrors the format. A length takes one byte up to 254, else five. Each argument is its count, a flag byte, then its units, one byte each unless any unit is above 0xFF, in which case two. The line's body length is itself length-prefixed. Measuring instead of writing a trial file is far cheaper and can be done on every edit. The wide check over a picture's tens of megabytes is scanned in 4096-unit blocks, ORing units without exiting early inside a block, so the scan runs at memory speed while still stopping after the first wide block.

History caches per-record totals so only new records are measured. A test should compare LineBytes against the writer's real output at the 254/255 boundary, with wide and narrow units, empty arguments, lines with no arguments and an empty prefix. It should also check that an edit of exactly the remaining room passes and one byte more is refused.